The shared Chromium browser class has been renamed to ChromiumProcess, and the per-job engine is now ChromiumEngine. The benchmark's BareTab helper still names the old browser class, so it no longer builds against the engines. It should take the shared browser under its new name, so the benchmark compiles again and its bare-tab baseline keeps working.

BareTab forward-declares orvanta::ChromiumBrowser. Its constructor takes that type by reference and keeps it as m_browser. It opens a tab on that shared browser, loads the page, and prints it with the jobs' parameters. The benchmark builds it from ChromiumProcess::shared(FindChromium()), so the old name no longer resolves. The fix is to point the forward declaration, the constructor parameter and the member at orvanta::ChromiumProcess. I keep the reference type and the member name m_browser unchanged. BareTab should stay a thin user of the process, not an engine: the benchmark compares against what the browser does at the least.

I still need to check BareTab's implementation file. ensureRunning now probably returns an optional problem instead of a string, judging by how the tests call it, so any check there has to flip to match. Whatever event or ended signals it connects to must name ChromiumProcess too. The benchmark's build with chromium enabled is the test here: it has to compile and still print the bare PDF.